After a rename run over a large list, writing the new paths back into the file list is slow. Each record's path change updates the duplicate-path index one entry at a time. That cost is paid in full before the run counts as finished, even though nobody looks up a path until later. The aim is for a run that changes many paths to finish without that per-entry index work. After the run, duplicate detection, lookups by path and removal must behave exactly as they would if each change had been indexed one by one.

Right now `setNativePath` does three things for every changed record. It removes the record from `m_paths` under its old path, sets the new path, and inserts the record again. `append`, `appendUnchecked`, `containsPath` and `removeFiles` all read `m_paths` directly. When a rename run moves thousands of records, all that remove and insert churn happens one entry at a time, and probably in the thread that is waiting for the run to finish.

My plan is a bracketed mode, `beginPathChanges` and `endPathChanges`. Inside the bracket, `setNativePath` only changes the record. At the end I don't rebuild the index on the spot. I mark it stale, and a `paths()` accessor rebuilds it from `m_files` the first time anything needs it. Every user of the index except `clear()` goes through `paths()`, which is why `m_paths` and the stale flag become mutable, since `containsPath` is const.

I prefer this to rebuilding inside `endPathChanges`, because that would still keep the run waiting. I also prefer it to updating the index entry by entry, because the rebuild costs about as much as indexing each record once. Rebuilding from scratch also gets the shared-path case right for free. When two records name the same path, for example after a rename onto a vanished file's path, both get inserted.

One rule has to hold: nothing can be appended while the bracket is open. The header comment has to say so. `clear()` must reset the stale flag, otherwise a cleared list would rebuild from an empty vector later, which is harmless but wasteful. `removeFiles` has to go through `paths()` so that a stale index gets rebuilt before entries are removed from it.

The test should move one record to a new path and the other onto the path the first one freed, inside the bracket. After the bracket closes it should check that the new paths are found and the old one is gone. It should check that appending a duplicate is refused while the freed path is accepted, and that removing a record clears its path from the index.